When a date list on the entry form is opened, its dropdown is drawn in the desktop's menu colours rather than in the closed box's colours, so it looks out of place next to the form. The open list should match the closed box. This setup should not slow the form's start-up.

Right now pickList in the other file does the styling when it builds a combo. It swaps in a QStyledItemDelegate and calls setColors on c->view() with kDarkRed and kWhite, because otherwise the style's menu-like items paint the popup in the desktop's menu colours. Touching view() makes the popup's container, which is a window of its own, at construction time. That slows the entry form. It also ties the fix to pickList rather than to the combo itself. Since DateList is already its own QComboBox subclass, I want to move this into it and do it lazily. I will override showPopup, and on the first call, guarded by an m_listStyled flag, set the delegate and colour the view. Then I defer to QComboBox::showPopup.

Rather than repeat the kDarkRed and kWhite constants, I take the colours from the box's own palette, Text on Base. That keeps them matched to whatever setColors gave the closed box. This probably assumes setColors has run before the first open. I pull in Design.h for setColors, and drop the now-unused includes from the other file. A test should check that the view stays unstyled until the first showPopup, that it then carries the closed box's Text and Base colours, and that a second open does not add another delegate.